Quillmark can print statements as JSON or HTML, search them and chart them, but it cannot hand the statements' lines to accounting tools. Users want to export the lines from the command line, one transaction per line, as an hledger journal, a Beancount file or OFX. That way they can reconcile their card spending in the tools they already use.

The header declares the Run enum that the parser fills and that main dispatches on. Today its values are window, json, html, find, check, chart, history, historyForget, help, version and badUsage. CommandLine carries a ChartRequest for the chart run but has nothing for an export. An export is a new run that reads files, like chart does, so it needs its own Run value, exportTo, since export alone is a C++ keyword and cannot name an enumerator. It also needs its own request in CommandLine, carrying the format, the output path, the card and expense account names, and the files. I keep that request in a separate core/reports header so the export code can use it without pulling in the app's command line. With the extra value the enum line gets too long, so I put one value per line.

Other places have to change as well. readsFiles has to include exportTo. The parser has to reject three cases: an unknown format, a missing OUT (or one that starts with "--"), and an empty file list. It also has to check account names against each format. main has to send exportTo to the export module's entry point. Tests should pin down that all three format names parse, that the account options are taken, that a bad format or no files counts as bad usage, and that a format refuses an account name it cannot write.